When the server shares its guard state through PostgreSQL, each address that asks for the trading-date list gets a grant row in the shared guard table. Those rows are meant to be short-lived, but nothing ever removes the expired ones. The table therefore keeps one entry for every address that has ever listed its dates, and it grows without bound on a long-running deployment. Expired grants should be cleared out from time to time, so the table holds roughly only the grants that are still live. A PostgreSQL test should check this.

Today the trading-date path, reached through guardedTradingDates on the StatementDatabase with the shared guard prepared, writes grant rows into mirola_guard_grants for the peer that asked. Each grant carries a lifetime taken from the guard settings passed in. As far as I can tell, nothing deletes a row once that lifetime has passed. Expiry is only checked when a grant is read, so dead rows pile up, one set per peer address, across both servers that share the cluster.

The fix belongs in the database layer. I want expired grants deleted as a side effect of ordinary traffic. A separate timer or maintenance job would mean more moving parts, and with two servers sharing one database, both would run it. The cleanup should not run on every call, since a full DELETE scan per request is wasteful. Running it every so many grant writes keeps the cost amortised. The exact interval is my choice, but it has to be small enough that a test with a few hundred peers reliably crosses it. The DELETE should match on the expiry column only, so live grants and grants from other servers' recent requests survive. If two servers clean at the same moment, the deletes are idempotent and a lost race only leaves a row for the next pass.

I also need to check that cleanup failures do not turn a successful date listing into an error. A failed DELETE should at most be logged. Whatever the cleanup does, the caller's answer should stay refused false and matched true.

For the test I drive the StatementDatabase directly against the test PostgreSQL cluster rather than through sockets. That way I control the peer address and the grant lifetime. I start a ServerProcess once so the demo data exists, then open the database, create and prepare the shared guard tables, and call guardedTradingDates for 256 distinct peers under 10.77.x.y with a zero lifetime. Every call must still succeed, and the last one must list a non-empty set of dates. Then a separate QPSQL connection counts rows for those peers. Since every grant is granted for no time, all of them have expired by the last cleanup, so the count should be zero. The failure message reports the total of 256 times the number of dates listed, which is what would remain with no cleanup.

The test is skipped when MIROLA_TEST_PG_STATE is unset, like the other PostgreSQL tests. It uses its own peer prefix, so rows from neighbouring tests do not disturb the count.